Every test, benchmark and screenshot tool that needs a Preferences object has to build a QSettings itself, wrap it in a unique_ptr and choose INI format, just to point at a temporary prefs.ini. That boilerplate is repeated across many files and drags in QSettings includes. Callers should be able to hand Preferences a file path and get a working file-backed store.

Right now this benchmark rig builds its Preferences from std::make_unique<QSettings>(folder.filePath("prefs.ini"), QSettings::IniFormat), and only includes QSettings for that. The same expression is copied into many other test fixtures, benches and the screenshot mains. Each caller repeats the storage-format choice, so a fixture could quietly drift to some other format or path handling. Letting Preferences take the path and build the INI-backed QSettings itself puts that choice in one place and lets these files drop their QSettings include.

So here the member becomes Preferences preferences{folder.filePath("prefs.ini")} and the include goes, and I update every other construction site the same way, including those going through std::make_unique<Preferences>. I still need to check whether any caller genuinely needs to inject a different QSettings, and whether the old unique_ptr constructor should stay for that. QTemporaryDir remains for the folder. A test should pin down that values written through the path-constructed Preferences land in that INI file and read back; the existing preferences fixtures probably already cover this once they build through the path.